The debug command and the customize command each carry their own copy of the same try/catch block. It prints failures after the program name, adds a --help hint for usage errors and maps exceptions to exit codes. The copies can drift apart. I want this reporting done in one shared place, while each command keeps its own exit status for unexpected exceptions.

Today RunDebugCommand wraps Run in a try block with two catches. A ToolkitError is printed as the program name followed by the message. If its status is kUsage, a "Try '... --help'." line follows, and the exit code comes from ExitCode(e.Status()). Any other std::exception is printed the same way and exits with kBadModule. RunCustomizeCommand does exactly the same thing except that its fallback is kStoreFailed. Since the fallback status is the only real difference, I'll move the body into one function next to StatusText in the ToolkitError source. It takes the program name, the run function pointer, argc/argv and the fallback status. A template or std::function isn't needed because both Run functions share the int(int, char**) signature. The source file now needs <iostream>.

The comment about plug-ins being forbidden from throwing still explains why the debug command picks kBadModule, so I keep it at the call site. Other command files may have the same block and would need a look. Exceptions not derived from std::exception still escape, just as they do now. Tests should pin four things: the kUsage hint, that no hint appears for other statuses, each command's fallback exit code, and that the message is prefixed with the program name.